Files handed to the program at start-up are often dropped without a word. A .vls script does nothing, and a picture named photo.jpe, photo.jfif or with no extension is skipped. Such scripts should open in the script window, such pictures should open by their content, and anything that cannot be opened should get a message.

Today ClassifyStartupArgument knows only "-silent", "http://" addresses, the four picture extensions and .vlp. Everything else, .vls included, comes back as Ignored, and LoadImageatStartup does nothing for Ignored. So I give scripts their own enumerator, placed before Ignored, returned for ".vls" after LowerExtension. The start-up then hands the file to the script window without running it.

Ignored changes meaning: the start-up now reads the file and sniffs its format, so the header comment has to say it is "no file by its name", not dropped. I prefer sniffing to adding .jpe and .jfif to the classifier, because the desktop may send a name with no extension at all. Every other switch over this enum still needs a look, since it gains a case. A test should pin down that ".vls" gives Script in any case, that ".jpe" and names without an extension stay Ignored, and that the existing classifications keep their results.